"Ripeti l'ultimo effetto" does not reopen the effect dialog exactly as it was last confirmed. The parameter values come back, but the "Su ogni frame" checkbox does not. If I apply glow with "Su ogni frame" ticked and then repeat it, the box may start unticked, and the repeat then draws only on the current frame. A repeat should reproduce the last confirmed application, "Su ogni frame" included, so that it draws on every frame again without the user having to tick the box a second time.

Right now ApplyEffect builds its starting settings with InitialEffectSettings. That call takes the document, the frame and the remembered text for the effect, so the document and those stored values decide PerFrame. After the dialog is confirmed, only FLastEffect and FLastEffectValues are kept. The values string is the settings' text, and that text leaves out PerFrame. So ActRepeatEffect has nothing to restore the checkbox from, and the box starts however the document decides, not as the user left it.

I can't put PerFrame into the values text. That text is also what gets saved per effect in EffectParams, and per-frame is a choice for one application, not a lasting parameter of the effect. Instead I'll keep a separate FLastPerFrame, recorded next to FLastEffectValues once the dialog is confirmed. ApplyEffect takes an optional override with std::nullopt as the default. Menu triggers keep the current document-driven start, and the repeat passes FLastPerFrame. The override is applied straight after InitialEffectSettings, before the dialog opens, so the user can still change it. The header needs the optional include, and the default argument keeps the other callers as they are.

The test should apply glow on a three-frame document, tick "Su ogni frame" and confirm. Then it should check that the new layer is drawn in all three frames. Next it triggers the repeat action and checks that the box opens ticked, that a third layer is written, and that this layer is also drawn in all three frames.